The localization code carries a test-only hook that swaps in a translation table for the user's language. Production code should not contain test plumbing, and the header should not expose it. The hook should go away while lookups keep working exactly as they do today: the user's or the given language, with English as the fallback.

Today GetLocalizedString first checks a function-static std::optional table set through setLocalizedTableForTesting. When the language argument is empty and that override is set, the lookup is answered from it. Otherwise the language is the given one or, when that is empty, comes from QLocale, and English, "C" or an empty language return the built-in English text. Any other language goes through tableFor, falling back to English when there is no translation. The override exists only for tests, so it leaks testing concerns into the public header. It also means that header must include QHash. I plan to delete overrideTable, the setter and its declaration. The language-resolution and fallback code stays unchanged.

With the hook gone, the header only needs QString, so QHash moves into the source file, which still builds tables with it, and <optional> goes. I still need to check that nothing in the tests calls setLocalizedTableForTesting. Any test that did should pass an explicit language and rely on the real resource tables. Tests should pin down that an empty language follows the locale, that "en" and "C" return English, and that a missing key falls back to English.